The grid benchmark leaves its dirty-job marker (isdirty.cm2) wherever the empty default work folder resolves to, probably the current directory. Running it should leave nothing behind. Give each run a private throwaway work folder and remove it, marker included, before exiting.

Right now the benchmark builds a ContestoLavoro, leaves cartellaLavoro at its default, and drives ModelloLavoro and the tables. Somewhere after a change (probably in the OK path) the code writes an isdirty.cm2 marker into the work folder. With an empty cartellaLavoro that likely means a path relative to the current directory, so every run drops a stray file. I could delete a marker from the cwd afterwards. But that could remove a real user's marker and still writes where it shouldn't. A fresh mkdtemp directory under /tmp isolates the run. I store it with a trailing slash because the code probably concatenates the file name straight onto cartellaLavoro.

If mkdtemp fails, I leave cartellaLavoro empty and the run proceeds as before. The cleanup is guarded on a non-empty folder, so nothing is unlinked in the cwd. On cleanup I unlink just the marker and then rmdir. rmdir fails quietly if other files appeared, which is acceptable. After a run I should check that /tmp has no leftover griglia_bench_ directory.